The POSIX platform tests keep their own scratch-folder and working-folder helpers, although the test tree has a shared scratch-folder facility. The two copies should not drift apart. The platform tests should use the shared helpers, and this header should keep only the child-process helper.

Right now test_support.h declares TempDir and WorkingDirectory. TempDir makes a folder with mkdtemp under TMPDIR, falling back to /tmp, and removes it with nftw. WorkingDirectory calls chdir and restores the old folder on destruction, aborting if that fails. This duplicates what the shared oc_test::ScratchFolder and oc_test::CurrentFolder in tests/support/scratch_folder.h already provide. I move the file, profile and event tests over to those. I pass the "oc-platform-" prefix so the folder names stay recognisable. Since ScratchFolder exposes path() as a filesystem path, the call sites use path().string().

With the classes gone, test_support.cpp no longer needs ftw.h, cstdlib or RemoveEntry. The profile test's local WriteFile becomes oc_test::WriteFile. The events test still includes test_support.h for ChildProcess. I still need to check that the shared classes clean up recursively and restore the folder the same way.